A checkpoint, the whole state of a running game written as plain lines, is held today as a vector of lines, and each line is its own vector of strings. Every small value therefore gets its own heap-allocated string. On a large station a checkpoint runs to many lines and a great many words, and it is taken often. That means a flood of small allocations and copies on the writing side and on the reading side. The checkpoint should be held compactly instead, while the text written to a saved game, the validation when reading it back, and the error messages all stay exactly as they are now.

Today TPisarz builds a std::vector<TWierszStanu>, where TWierszStanu is a std::vector<std::string>. Each Wiersz call pushes a new vector holding the kind, and each value pushes another string. Integers go through std::to_string via a cast to long long or unsigned long long, which allocates a temporary string before it is copied into the line. TCzytelnik walks the same structure. It indexes wiersze_[wiersz_ - 1][slowo_], and Tekst hands back a const std::string&. The save-file reader on the other side assembles the same nested vectors line by line, reserving for them, and the writer iterates over them with SlowoZapisu.

I want a single container for the whole checkpoint: TWierszeStanu, declared in its own header so that the checkpoint header, the save-file code and the simulation can all share it. It needs NowyWiersz, DodajSlowo(string_view), size, SlowWWierszu, Slowo(w, i) returning a string_view, Slow for the running total, empty, and a Wiersz(i) that copies one line out for tests. How it lays out its storage, for instance one character buffer with offsets, is that header's concern. This file only has to speak that interface. I considered keeping the nested vectors and just reserving capacity, but the per-word strings are the real cost, so the word type has to go.

On the writing side, operator<< now takes a string_view. The std::string, const char* and bool overloads forward to it, and integers are formatted with std::to_chars into a 24-byte stack buffer, which holds any 64-bit value, sign included. Doubles still go through LiczbaZapisu and colours still expand to three ints, so the output text is unchanged.

On the reading side, Tekst becomes a thin wrapper that copies out of a new private Slowo(), which returns a view and raises the "za mało wartości w wierszu" error through Zostalo. Calkowita and Liczba read views directly and pass them to CzytajCalkowitaZapisu and CzytajLiczbeZapisu. Those functions probably need to accept string_view, which I still have to check. The error messages build a std::string from the view, so their text does not change. Opcja, Zostalo, IleWartosci and DomknijWiersz switch to SlowWWierszu and Slowo, with the same bounds as before. Wiersz now takes the line index before checking it, and treats an empty line or a mismatched kind as before. The views point into the shared container, which TCzytelnik only holds by const reference and never changes, so they stay valid.

Other code moves along with this. Zrob and Przywroc change their signatures, and so do StanGry and the checkpoint header. The save reader fills the container through a reused word vector and checks the SlowPunktu limit against Punkt.Slow() plus the new line's words. SlowoZapisu takes a string_view, and TekstZapisu loops by index. Any remaining uses of TWierszPunktu elsewhere need a look.

For tests, the existing checkpoint suites should pass unchanged: round-tripping a game through save and restore, counting the words per report line, and keeping only the newest journal lines. The tests that inspect lines need small adaptations to the new accessors. I would also pin down that the extreme values of int64 and uint64, along with negative numbers, survive the to_chars path, and that quoted or empty words still round-trip through SlowoZapisu.